The sound player renders PSG channels one chip sample at a time, with a full function call and a rebuild of the per-sample setup for every sample. The player is moving to producing output in blocks that run up to the next driver tick. PSG rendering should be able to fill a whole run of chip samples in one call and give exactly the same values as today. The existing single-sample entry point should keep working.

Today render_psg handles a single chip sample. It returns silence when the channel is not keyed. Otherwise it works out the half period, the attenuation (capped at 15) and the amplitude, then takes the time left in the current half period, or a fresh h when none is left. If that exceeds T, the sample is the held level and the remainder is stored back. If not, it sums the signed pieces, advancing the level at each edge. All of this setup repeats for every sample. Volume, envelope level and half period only change at driver ticks, and a block ends at the next tick, so I can hoist the setup and loop over count samples. I keep the half-period remainder in a local and store it once at the end. I keep the single-sample function as a thin wrapper so existing callers don't change.

The fast path, where a sample sits inside one half period, should just write a precomputed high or low value. I compute those as amplitude * T / T and amplitude * -T / T, not plain ±amplitude. That keeps the floating-point result bit-identical to the old amplitude * v / T. An unkeyed channel, or a count of zero, returns false and leaves out untouched, so the caller can skip mixing. A test should render the same channel state both ways, per sample and in blocks of varied sizes across edges and long half periods. It should require the outputs and the final half_period_left to match exactly.